The Excel report worker emits its failure signal straight from its own worker thread. Listeners therefore run off the GUI thread, and tests without an event loop have to count failures atomically. A failed report should reach the owner's (GUI) thread as a message key and its English default, in order. Closing the worker must never hang waiting for the GUI.

Today Run() calls WriteReport and, on failure, emits ReportFailed(key, text) from the std::thread it owns. That only reaches the GUI thread if every connection happens to be queued. The benchmark even counts failures with a std::atomic because the slot runs on the worker. Other workers in the project (the total search, the recorder, the export) are moving to a shared machinelink::WorkerHandOver. I'd rather use that here too than hand-roll another mutex, mailbox and queued Drain. So the header gains a small Failure struct holding the key and the default text, plus a WorkerHandOver<Failure> member. The .cpp constructs it with a bound of 16 and a deliver lambda that emits ReportFailed on the owner's thread. Run() posts to it instead of emitting.

The edge case is Close(). The worker may be blocked on a full hand-over while the owner joins it. So Close() must close the hand-over before join. Failures from reports written during close are then logged rather than delivered, and the comments should say that. The benchmark loses its atomic and calls QCoreApplication::sendPostedEvents() after the run to collect failures. A test should check that ReportFailed fires on the owner's thread, and that Close() returns with pending failures.